Rating a preset in the preset browser should change only its rating. If a preset file holds things this build does not know, such as a parameter from a newer version or another program's notes, those must stay in the file after rating it. If the file cannot be written, for example because it is read-only, the user should get an alert naming the preset. The stars should then go back to the stored rating and the file should stay as it was. Also, when a rename fails because the new name is too long, the one-line alert should quote the name shortened and fit inside the browser window.

The existing rating test only checks that the user's rating is what gets stored when moving between presets. It does not check what happens to the rest of the file. Storing a rating probably means rewriting the preset file. If that rewrite builds the file from what the plugin knows, anything unknown would be lost. That includes an extra `param` such as "Line 5 Level" or a foreign `Notes` element. The behaviour I want is a read-modify-write of only the `rating` attribute on the parsed XML, with every other child left alone. I need to check how the browser writes the rating now before I decide whether this is a new path or a fix to the current one.

To test it, I take the `untouched` preset text and put the unknown elements just before `</Preset>`. I save that as "Limiter/From The Future", rescan, select the row and click a star. Then I parse the file and check that `rating` equals what the stars show and that both foreign strings are still there.

A failed write is the second case. With the file set read-only, clicking the last star must bring up the alert "The rating of \"From The Future\" could not be saved." After the user answers OK, the stars must show the previous rating again and the file text must be byte-for-byte what it was. So the star component must not keep an optimistic value when the save reports failure. At the end the test clears read-only so the fixture can clean up its folder.

For renames, a name made from "Very Long Slap " repeated 30 times should fail on the disk. The alert text should begin with the old name and the start of the new one. I check only the prefix, so the shortening is free to cut the name however it needs to. The alert's width must not be larger than the window's width, and "Echoes/Short Slap" must still exist afterwards. The alert code probably has to cut long quoted names so the single line stays within the window.